The list-file editor should take the same bytes the readers do, in the same encoding. Today it cannot tell when the readers would fall back to windows-1252 or whether bytes decode cleanly in an encoding. It can then accept or refuse differently from the readers and misread text.

The editor is moving from cross-checking against a parsed QDomDocument to scanning the text itself and checking the result against QXmlStreamReader. To stay in step with Document::readFile it needs two things the encoding layer does not yet offer. The first is a plain yes/no on whether bytes decode in a given TextEncoding. Today a caller has to call decode with an ok pointer and throw the string away. I am adding a small isValidText that wraps exactly that, so it cannot drift from decode's own rules, including its handling of an invalid encoding. The second is one shared rule for when the readers treat bytes as windows-1252: no byte order mark, no encoding declared, and not valid UTF-8.

I am declaring that rule as a free function beside sameXmlTree, so the editor and the readers share one definition instead of the editor copying it. Tests should cover these cases: a BOM, a declared encoding, plain ASCII, valid UTF-8, and a stray high byte that fails UTF-8 and should report windows-1252. The readers' own detection probably still needs a look so it calls this same function.